The chi-square tail computation in g01ecc is reachable only through the full public entry point, with its argument checks and error record. Other internal code, such as deviate routines and the accuracy tests for every tail, needs the same lower or upper chi-square tail, with the same tolerance and the same non-convergence signal, without going through the public wrapper. g01ecc's results and reporting must stay exactly the same.

Today g01ecc validates x, df and tail, clears the record, and then calls s14bac at df/2 and x/2 with tolerance 5e-6 into a local record. It picks pv or qv by tail and reports QE_ALG_NOT_CONV with 600 when the local record shows that code, still returning the value. Internal callers cannot reuse this without faking a record and repeating the checks. I will lift the s14bac call into an unchecked internal helper in namespace qel. It takes a bool for the upper tail and reports through an int code, which is 0 or QE_ALG_NOT_CONV, and it still returns the value on non-convergence. Any other s14bac code collapses to 0, which matches the existing check in g01ecc.

g01ecc keeps its checks and becomes a thin wrapper that maps tail == Qel_UpperTail to the bool. The internal header needs a declaration documenting the preconditions x >= 0 and df > 0. Tests should pin down that the upper tail comes from qv directly, so it keeps accuracy where 1 - P would cancel. They should also confirm that g01ecc's output and its non-convergence report are unchanged.